Our tests check substrings with `find(...)` compared against `std::string::npos`. When one of these checks fails, the report shows only two unrelated positions and not the text that was searched. Rewrite the checks so a failure prints the searched string and the expected or forbidden substring. Apply this consistently across the test suite, including the built-in content test.

In the built-in content test, the loop over `files_.line_description()` and `files_.train_description()` reads each file's bytes. It checks `bytes.find(kEndMarker)` with EXPECT_EQ against `std::string::npos`. If the end marker leaks into a file, gtest reports only a position and npos, so nobody can see where the marker sits or what surrounds it. The `<< path` helps a little, but the content stays hidden. gmock's `HasSubstr` matcher, wrapped in `Not`, expresses the same condition. On failure, EXPECT_THAT prints the whole value and describes the matcher.

I include `<gmock/gmock.h>` next to gtest. I keep the streamed `path` so we still know which file failed. `ends_with("[fine]\r\n")` is not a substring search, so it stays an EXPECT_TRUE. The same rewrite applies across the other test files, including a few `NE` searches and the ASSERT_NE before an insert. Where a search string contains embedded NULs, it must stay a length-built `std::string` and not a plain C string. That also needs a look in other places. The test target probably has to link gmock; I need to check that.